The event editor's contact box runs its own lookup: its own query, its own queued filtering on each key, and its own way of picking the contact. The note editor already has a shared contact lookup box that does the same job. The event editor should use that shared box for main contacts, so both editors offer contacts the same way. Its tests should then check what the user sees, meaning the names listed and the text kept in the box, and not a filter string inside the form. They must also wait for the list to arrive instead of assuming it fills after one event pass.

Today `buildContactBox` in the event editor builds a `QueryPartner` dataset. The SQL is a first-rows query over main contacts (`ParentID IS NULL`) with a `LIKE :Patron` on the name, capped by `kListedContacts`. It wraps that dataset in a `DatasetModel` and queues `ApplicationEvents1Message` on every `editTextChanged`. `listContactsHolding` and `mainContactName` serve the same box. The note editor already does this through `ContactLookupBox`, with `KeyOfShownText` and the rest. I want to delete the duplicate and build a `ContactLookupBox` over `cxDBLookupComboBoxNombre` with `ContactLookup::Among::MainContacts`. The properties button stays wired as it is.

That breaks the event editor tests, because they lean on the old internals. `TheContactFilterDoublesAnApostropheAndAnEmptyBoxKeepsIt` reads `form.ContactFilter()`. It expects the filter to be empty right after typing, "because the filter waits for the queued message", and filled after exactly one `QApplication::processEvents()`. With the shared box neither the accessor nor that one-pass timing can be relied on. The note editor tests already wait with `QTest::qWaitFor` up to 20000 ms for the box count to change, so the shared box probably fills its list later than a single event pass. So the tests should assert on outcomes. A small helper reads every `itemText` row and waits until the list equals the expected names.

I could keep a `ContactFilter()` accessor on the form that forwards to the shared box. I'd rather not. It would pin the SQL text the shared box generates, which is its own business. The apostrophe case is still covered: typing "O'B" lists exactly "O'Brien" only if the quote is handled correctly in the pattern. The test title can stay. Whether the quote is doubled in SQL or bound as a parameter is the shared box's concern.

The edge cases are these. The typed "O'B" must stay as the box's current text while the list changes. Two backspaces down to "O" must list "O'Brien" and "Obras Gil", any case. Emptying the box must keep the last list. For that last one, waiting on the list alone would pass immediately, so I first give the box a short `QTest::qWait(50)`. That gives a wrongly refiltered list a chance to appear before I check that the two names are still there. The second test, `TheContactBoxFindsTheContactTypedAmongMoreThanItLists`, has the same problem. Its initial `count() > 0` and the single `processEvents` after typing "VILLAREJO" both become waits. The `< 500` check that the box never reads every contact stays, and so do the existing `ASSERT_EQ` on one row and the item text check.

Elsewhere, the form's header probably loses `QueryPartner`, `listContactsHolding`, `mainContactName`, `pickedContact_` and `ContactFilter`, and gains `contactBox_`. How the event editor resolves a typed name on OK, and how it shows the stored contact, still needs a look. Both should go through the shared box, as the note editor's `FormCloseQuery` does with `KeyOfShownText`. While I'm there, the note editor now refuses a typed name that matches nobody with an error naming it, and its test gains a case for that.